From the command line, `uninstall --remains` only offers `list` and `remove`. The listing does not say why each leftover is offered, so a user cannot tell a sure match from one found only by its name. There is also no way to take everything the listing shows, even though the window lets a user tick every item. I want a `--remains` value that removes every listed item, with items locked for another program still kept. I also want the help to explain the marks and what `--quiet` does for a Windows Installer entry that has no silent command.

Today the `--remains` option maps "list" to RemainsMode::List and "remove" to RemainsMode::Remove, and any other value is rejected with a message naming those two. The scan now tags each item with a reason, and some of those items are left unchecked, such as ones matched by a name alone. A scripted user therefore only ever gets the checked set removed and has no way to ask for the rest. I am adding a third mode, RemoveAll, parsed from "remove-all" with the same case-insensitive EqualsNoCase used for the other two, and I am updating the error text to list all three.

A new mode is better than making plain `remove` take everything, because `remove` keeps its cautious meaning and nobody's scripts change behaviour. The report code probably has to compare against List rather than Remove so that both removing modes go on. RemoveAll would then tick every root the way a user ticking them all would, while locked nodes keep their state. The guards for a still-registered program and for an unfinished scan should apply to RemoveAll just as they do to Remove.

The usage text also needs to change. The synopsis shows remove-all. The description explains the [x] and [ ] marks and says that `--quiet` on a Windows Installer entry without a QuietUninstallString runs msiexec /x with /qn. Tests should check that "remove-all" parses in any case, that an unknown value gets the new message, and that remove-all takes unchecked items but never locked ones.